The wait windows shown during long operations are pinned at 252×86 pixels. With a larger system font or display scaling, their two text lines and progress bar get cut off. The windows should grow to fit their content, never shrink below today's width, and stay centred.

Today the WaitWindowWidget constructor ends with setFixedSize(252, 86). That size is right only for the font and scale it was measured in. Everything inside already sits in a layout, but the fixed size overrides it. I am setting the layout's size constraint to SetFixedSize, so the dialog takes its size from the layout's size hint. A minimum width of 252 keeps the classic look when the texts are short. The other windows are moving to layouts in the same spirit. In present() I call adjustSize() before computing the centre, because the text may have changed since construction. Without that, rect().center() would use a stale size and the window would sit off-centre.

The work now runs on a worker while the GUI thread's event loop turns. So I also override paintEvent to record that the window has painted at least once, exposed through painted(). The header comment gets a matching update. Tests should check two things. A long line at a larger font widens the window beyond 252 without clipping. A short line keeps the width at 252. Tests should also confirm that painted() turns true after present() and the events it triggers have run.